When the desktop's tray shows up only after the program has started, no tray icon appears. The program then cannot be reached from the tray, and clicks on any icon shown later do nothing. The program should show its icon once a tray appears and handle clicks on it exactly as it does on the usual icon.

Right now the main window wires its iconActivated slot straight to the QSystemTrayIcon's activated signal, which it gets through m_tray->icon(). Qt decides at its first look whether a tray exists. If there is none at that moment, Qt never shows the icon. So any icon put up later by another path sends its clicks nowhere this slot can hear. The fix is for Tray to own the click signal. It forwards its own QSystemTrayIcon's activation and also the activation of whatever late icon it creates, all through one activated signal with the same ActivationReason. The window then connects to Tray::activated and no longer depends on where the icon actually lives.

I am keeping icon() as an accessor, since other code may still use it, but this one connection should not go through it. Where no late icon is needed, createLateTray returns nullptr, and behaviour stays as before because only Qt's signal is forwarded. A test should check that a click on either icon reaches iconActivated, and that TraylessWindow's reachability check picks up a tray that appears later.